Finished games are not kept anywhere today. Once the program exits, a player cannot replay their last game or see how a high-score row was earned. The program should save the last game, plus a replay for each table row. These should sit beside the high-score table, wherever that table lives.

Right now runProgram loads the high-score table, reports any unread problem, runs runMainLoop, and then saves the table whichever way the loop ended. Nothing records games to disk. The main loop already ticks updateScreen, and the replay recorder and replay file code exist. What is missing is wiring that keeps the files during a session. I want the replays stored in a "replays" folder next to highscores.file, found through folder_of, so a custom table location carries its replays along with it. If highscores.file is empty there is nowhere sensible to put them, so I skip keeping altogether.

Keeping starts just before runMainLoop and stops right after it, before the table is saved. Inside the loop, keepReplays runs each frame after the ticks, and noteTick sees the state each update ran in. The test should pin down four things. First, last.rpl is absent during play and written only after game over. Second, it verifies against the recorded game. Third, a row gets its replay when the name is stored. Fourth, files that no row takes are pruned.